The song-description side of the players (song, sample and pattern descriptions) is today part of the Player base class itself, and every format player inherits it. It should become a separate song-information facet that each format player (IT, XM, S3M, MOD, MTM, 669) exposes and can specialise, for example with its own count of envelope kinds. Description and playback concerns would then no longer be tangled in one class.

Today ItPlayer and the other format players derive only from Player, and their describeSong, describeSample and describePattern overrides chain up to Player's versions. I want to pull that description logic into a reusable BasicSongInfo that implements a SongInfo interface over a Player reference. Each player then inherits both and returns itself from an info() accessor. I prefer mixing it in over holding a separate member object, because the players already override the describe hooks and can keep doing so. Their existing chaining calls only change target, from Player:: to BasicSongInfo::. BasicSongInfo is constructed from static_cast<Player&>(*this), and Player is initialised first in the list. Still, BasicSongInfo's constructor should probably only store the reference and must not call into the player yet.

For the IT header, the change adds the include, the extra base class and info(). It also adds envelopeKinds() returning 3 for volume, panning and pitch. XM returns 2. describeEnvelope still needs a look: callers should probably ask only for kinds below that count. A test should check that info() describes the same song as before, and that each player reports the right envelope kind count.